With a microphone whose sound server runs a long latency, recordings come out misaligned at both ends and sometimes broken in the middle. The file holds audio from before the moment the recording was reported as started. The last stretch before a stop is cut off or filled with silence. When the server lowers a stream's latency mid-recording, its timing jumps, and the capture either inserts silence that was never missing or takes a microphone that delivers in large blocks for a stalled one. The file should start at the reported start, end at the stop, and keep continuous microphone audio continuous.

Today `TrackAligner::addMic` drops frames timed before `notBeforeUs_` only while no origin exists. Once the timeline has started, it compares where the new packet should sit, `frameAt(timeUs)`, with `micHead_`. If that offset persists past the tolerance, any positive offset becomes silence through `appendMicSilence`, and a negative offset just moves the anchor. In `release`, a microphone that has delivered nothing for `micStallUs` (500 ms now) is padded with silence up to now minus that margin, or up to now on the last call. That check only runs when the stall condition holds, even on the last call.

A sound server that changes a stream's latency reports a jump in its timestamps without losing any samples. The current rule reads a forward jump as missed time and inserts silence into audio that is really contiguous. A server latency of up to 2 s also means blocks can arrive more than 500 ms apart, so `release` pads silence ahead of data that is still on its way. I plan to treat the microphone's data as contiguous. Only an offset larger than a new `micGapUs` tuning value (1 s) counts as a real stall and gets silence. In every case the anchor moves to the microphone's newest timing. I am also raising `micStallUs` to 3 s, beyond the 2 s server latency. A smaller tolerance for gaps would be an alternative, but any threshold under the latency jumps would still insert false silence.

At the start, the capture source waits for the first microphone audio and reports the recording as running from that moment. A long-latency microphone hands over audio heard well before then, so the file begins early. I am adding `trimBefore(timeUs)`. It applies only when the timeline has started and nothing has been released yet. It drops the frames before `timeUs` from `mic_` and from `appSum_`, clamped to what is actually buffered. It shifts every app stream's cursor and `anchorFrame_` back by the same count, and it moves `origin_` and `notBeforeUs_` to `timeUs`. Frames still to come from before that moment must be dropped as they arrive. That is why the early-frame trim in `addMic` has to run on every call, not only before the origin exists. The `frames == 0` return moves out with it, so a fully stale packet is ignored even after the start.

At the stop, the source now waits up to 1.5 s for microphone data reaching the stop time within 20 ms of slack, reading it through `micEndUs()`. It then calls `release` with `last`. I am changing `release` so that `last` always fills up to `nowUs`, whatever `lastMicUs_` says. Otherwise a microphone a little short of the stop, but within the stall window, would leave the file ending early. The `nowUs` for release is captured before the wait, so the end stays at the stop and not at the end of the wait.

Edge cases: in `trimBefore`, `drop` can exceed the buffered mic frames. In that case the mic is trimmed only as far as it has data, and later packets are cut by `notBeforeUs_`. A cursor can go negative after the shift, which I expect `frameAt`-based positioning to tolerate, but that still needs a look. `trimBefore` bails out once anything has been released, since released audio cannot be taken back.

Tests should pin several things. A 100 ms timing jump must add and lose nothing. A stall past 1 s must still become silence at the right place. The existing stall scenario has to stretch to 1.5 s, because 600 ms no longer qualifies. End to end, the file length should match the recorded time plus encoder priming within a tight margin, with the tone present right from the start.